The access-control code is tangled across layers. The part that decides whether a page may call a command lives in the shell, and depends on shell headers. Meanwhile the ACL core builds the program's authority by reaching up into the app's configuration. As a result, the ACL cannot be built, tested or benchmarked without dragging in the shell and the compiled grant. I want the access check to belong to the ACL layer and the program-specific authority to belong to the configuration, so dependencies run one way. Checking behaviour and refusal messages must not change.

Today the call-checking functions sit in the shell namespace: execution_context, subject_to_table, not_allowed_message, check_access, split_plugin_command and the CallSite struct. Their implementation includes shell/groups.hpp and shell/windows.hpp. Those probably supply things like the plugin prefix, the protocol names and the channel-fetch command name. None of this logic is really about the shell. It classifies an origin as local or remote, decides whether a name is governed by the table, asks the Authority to resolve grants and formats "Command <name> not allowed by ACL". At the same time, acl::make_authority is defined in the ACL source and includes config/permissions.hpp to pull in permission_manifests, capabilities and kAppCommandsSubject. So the generic layer knows about the one program's grant, and the shell owns a piece of generic policy.

My plan is to move the access header and source under acl/ and put them in namespace acl. Their includes then shrink to acl/acl.hpp and the result type. The few constants the check needs (kAppProtocol, kIpcProtocol, kChannelFetchCommand) get declared in the acl header next to kPluginPrefix, so nothing in acl reaches back into shell. The shell headers that declared them will probably need to refer to these instead, or drop them; that still needs a look. Inside the moved code, the acl:: qualifiers on ExecutionContext, GrantEntry and Authority become redundant and can go.

make_authority moves the other way, into namespace config next to capabilities(). It builds the Manifests, resolves them against the capabilities and constructs the Authority with kAppCommandsSubject. The body stays essentially the same; only the owning namespace changes. The acl source then drops its include of config/permissions.hpp. I could instead keep make_authority in acl and have config register itself, but that adds indirection for no gain. The program's grant is configuration, so config is the natural home.

Callers have to follow. The shell's handle_call now spells acl::check_access, acl::CallSite and acl::split_plugin_command. The benchmark switches to config::make_authority and acl::CallSite. This test file includes acl/access.hpp and config/permissions.hpp and calls everything through acl::, with the authority coming from config::make_authority. The Dispatch test still gets its authority through app.authority(), so only the check_access call there changes. I should also look for any other includes of shell/access.hpp or shell/acl.hpp and any build-target lists that name the old paths.

The edge cases are about behaviour staying put rather than new logic. Several have to hold exactly as before. The channel fetch name is exempt for both local and remote callers, while "plugin:channel|fetch_more" is governed. The bare "plugin:" name is governed. An unprefixed name is governed only when the call is remote or app commands are made subject. "Plugin:" with a capital P is treated as unprefixed. Origin classification is unchanged: only the shell's own origins are local, and an unparseable origin is remote.

The existing tests already pin these down, so I keep their expectations unchanged and only retarget them. ExecutionContext checks local versus remote and the empty origin for local calls. Subjection covers the prefix and fetch cases. AccessCheck runs the full table of callers against the real authority and checks the exact refusal text for plugin:window|set_title. The webview-pattern case checks that only the matching grant entry travels with a passing call. SplitPluginCommand splits at the first bar after the prefix, and a bare plugin name yields an empty command. If all of these pass through the acl and config entry points, the move has preserved behaviour.